When a chart file stores an extreme label or axis font size, such as a most-negative height or a huge width, measuring text in the recording device context can overflow. Text extents should always come out as sane, non-negative sizes, whatever font values a file holds.

Today `CRecordingDC::GetTextExtent` takes `std::abs(m_font.lfHeight)` as the height. It uses a positive `lfWidth` as it is, or half the height otherwise, and returns `text.size() * width` computed in `int`. Font fields come straight from stored view records, so any value can appear. `std::abs` of the most negative int is undefined, and a long string in a wide font overflows the product. I want every place that turns an `LOGFONT` field into pixels to use one helper, `FontPixels`. The view's axis and label heights and the Qt font conversion are moving to it as well, so the recorder and the real drawing agree. This is better than patching `std::abs` locally here.

I still need to check exactly what `FontPixels` bounds to. Even with a bounded width, a long text can exceed `int`. So I compute the product in `int64_t` and cap it at `INT32_MAX`, which needs `<cstdint>`. Tests should feed view records through `ViewWithFont` with extreme heights and widths. They should assert that reading and painting finish and that extents stay non-negative. They should also cover a long string whose product would pass the `int` range.